Building the NTT tables is slower than it needs to be. Every twiddle's precomputed Shoup quotient, floor(v·2^64/q), comes from a bit-by-bit 64-step long division. It runs for both root tables and for N^-1, and it runs again whenever sub-rings arrive with tables already filled in. Ring setup should be cheap, and a sub-ring should build its table only once. The quotients and plain values must stay exactly what they are now. A test should confirm the quotients still equal the true floor for both ring types over a range of moduli.

Right now FillQuotients converts each Montgomery-form root to its plain value with IMForm. It then calls ShoupQuotient, a 64-iteration shift-and-subtract division, to get floor(v·2^64/q). NInvQuot is built the same way. The tables already hold the canonical Montgomery form w = v·2^64 mod q, so v·2^64 − w is an exact multiple of q. The quotient is therefore (v·2^64 − w)·q^-1 mod 2^64, which reduces to (0 − w)·qInv mod 2^64. That is one multiply with the MRedConstant we already have, and it fits in a word because v < q. This only holds if w is canonical (w < q) and qInv is the inverse of q mod 2^64 with the sign convention I'm assuming. Both are worth checking against how MRedConstant is defined.

I'll replace ShoupQuotient with that product and keep IMForm for the plain values. setSubRings calls generateNTTConstants on every sub-ring, including ones read from a description that already carry tables. I'll skip any sub-ring whose RootsForward is non-empty.

The test has to pin the new quotients to an independent long division. That division now lives only in the test. It should cover both Standard and ConjugateInvariant rings and moduli near 2^61, 2^51 and 2^40. It should check RootsForward/RootsBackward against their Plain and Quot rows, assert the Plain rows match IMForm of the Montgomery rows, and cover NInvQuot too. Running the same long division there keeps the expected values independent of the new formula.